When a cut is written as an incremental update of the input, every piece page comes out bare. Links, notes and form fields on the source pages are lost. Bookmarks and named destinations that pointed at source pages no longer lead anywhere useful, because those pages are not in the output. Internal links and bookmarks should instead land on the piece that now shows their target, and page annotations should stay on the pieces they belong to. The update should still not load the content, so time and memory stay independent of the document's size.

Today writeCutAsUpdate takes the box lines and does everything itself. It finds the xref tail, works out the first free object number, reads the page tree through readPageTree, checks the boxes against the page count, builds the plan and reports it. For each piece it appends a page dictionary with only MediaBox, Resources, Contents, Group and UserUnit. The new catalog keeps the document-wide entries that keepDocumentWideEntries allows and points at a fresh page tree. Nothing carries /Annots, and nothing remaps destinations that name source pages. That is why links and bookmarks go dead.

Fixing this is harder than adding an /Annots key. A link on page 3 may target page 40, so the object number of any piece must be known before any annotation is written. A target point also has to be mapped to the piece that contains it, which needs a lookup over the whole plan. Some existing objects must change too: outline items, name-tree destinations and form fields refer to source pages. In an incremental update, changing them means appending a new version under the same number.

So I am making UpdateBuilder a CutObjects sink. It reserves the pages and catalog numbers, then one number per piece, in its constructor, and it exposes piecePages(). reserve() hands out fresh numbers. define() dispatches on the number: anything at or above m_firstNumber is a new object, and anything below is a redefinition of an existing one via m_update.redefine. With that in place, cutLinks can serve both this path and the full rewrite, which gets its own QpdfCutObjects sink, without knowing which file format it is feeding. A PieceLocator built from plan.pieces and the source page count answers which piece holds a target. addPiece takes the piece's annots text, writes it only when non-empty, and defines the page under its pre-reserved number. finish appends carriedCatalogEntries to the catalog. I could instead patch the catalog handle through qpdf, but that would drag referenced objects into memory.

The source is now read as text rather than as QPDFObjectHandles, so the textOf and dictionaryText helpers move out to a shared header, which is likely objecttext. sharedTextOf works on string views. An empty value or "null" counts as absent. Only a direct dictionary or array becomes a shared new object, and a reference or scalar text is used as is. UserUnit is dropped when it is "null". firstFreeNumber now fetches the xref table itself, because the page-tree reader no longer needs it here. Links are resolved through the source's objects, which may still touch qpdf. I therefore keep the anyWarnings check after finish and adjust its comment: anything qpdf repaired while reading means the cross-reference sections cannot be trusted, and we fall back to the full rewrite.

Reading the source, checking pages, planning and reportPlan move to the caller. The signature becomes a CutSource and a CutPlan, and the header says so. The plan must use every source page, or the update would leave an unused page reachable in the file. The progress reporter gets one extra tick for the link pass. The caller in the document writer needs a look, to make sure it still reports the plan exactly once and still falls back correctly when this function returns nothing.

Tests should cover several cases. A link from one piece to a point on another page should arrive at the right piece's page object. A bookmark whose target is a source page should resolve to a piece after the update. Annotations should stay on the correct piece. A page without annotations should get no /Annots. Redefined existing objects should keep their numbers. The output should open without repair, and a damaged input should still fall back to the full rewrite.